The tasks service code still reads every server answer through jsoncpp, while the listing fetcher, the token handling and the edit-answer reader have moved to the project's simdjson-based record helpers. As things stand, this file no longer matches the signatures those callers and callees expect, and it keeps the old JSON library as a dependency. It should read task lists, tasks, deletion flags and edit answers through the same shared JSON layer as the rest of the service. Behaviour must stay the same, so that the old library can be dropped from the build.

Right now this file parses and walks answers with `Json::Value`. `TaskFromJson` and `CopyListFields` take one. `ReadPages` wraps `FetchListing` with a callback that takes one and checks `isObject()`. The change feed tests `item["deleted"].isBool() && asBool()`. Every edit (`InsertTaskList`, `UpdateTaskList`, `InsertTask`, `UpdateTask`, `MoveTask`) declares a local `Json::Value record` and hands it to `SendRecordEdit`. When a move answers with a different id, `MoveTask` reports it with `record.toStyledString()`.

The other service files have already switched. `FetchListing` now calls back with a `JsonNode`. `ReadEditAnswer` fills a `JsonAnswer`, and the token and refusal code read through `Member`, `MemberText` and `MemberInteger`. So this file has to follow, or it will not build against the new signatures. Once it does, nothing here needs `<json/json.h>`, and I can drop that include. I need to check that `JsonNode`, `JsonAnswer`, `IsObject`, `MemberIsTrue` and `JsonText` reach this file through the headers it already includes, probably via the record header.

Keeping `Json::Value` here and converting at the boundary is not worth it. It would parse twice and keep the dependency alive. The simdjson nodes are views into the parser's buffer, so an edit needs an owning object that outlives the nodes read from it. That is why each edit declares a `JsonAnswer` and passes `record.Root()` to `TaskFromJson`, `CopyListFields` and `MemberText`, rather than passing a bare node around. For listings, `FetchListing` reuses one `JsonAnswer` across pages. The node given to `onItem` is therefore only good for the duration of the callback. That is fine here, because `TaskFromJson` and `CopyListFields` copy the text out into `TaskInfo` and `TaskListInfo`, and nothing keeps the node.

On edge cases, the deleted flag should count only when the member is a real boolean true. A string "true", a number or a missing member still means an upsert, and I expect `MemberIsTrue` to keep that rule; I should confirm it does. A listing element that is not an object still gets the `kItemNotObjectLine` diagnostic, now through `IsObject`. `FetchListing` no longer checks items for being objects before reading their id, so `MemberText` must return empty for non-objects rather than fail. That is also what `ReadEditAnswer` now relies on, since it dropped its explicit object check. In `MoveTask`, `JsonText` replaces the styled dump, so the unreadable-answer diagnostic will probably be compact rather than pretty-printed. I accept that, since it is diagnostic text, not data.

The changed `RefusalMessage` no longer calls `DecodeUtf8Text`. That is outside this file, but it touches edit failures reported from here. I should look at whether the new member text already yields decoded strings, so that refusal messages from task edits read the same as before.

Tests should pin down several things. The change feed should sort an item with `"deleted": true` into deletions, and items with false, `"true"` or no member into upserts. The latest-updated tracking should still come from the `updated` field. A move whose answer carries another task's id should return the unreadable outcome without overwriting `task`. Insert and update should copy id, title, kind and the other fields from the answer record. A listing page that holds a non-object element should emit the not-object line and still deliver the valid items.